SetPixel and GetPixel on a device context check only that the point falls inside the drawable area. They never check that the context has a surface to read or write. On a context with no pixels, such as probably an information context, they go ahead and index rows of an empty surface instead of failing. Both calls should return CLR_INVALID whenever there is no pixel to touch, just as they do for points outside the drawable area. Separately, the same context-lookup boilerplate is copied into several source files and should have one shared definition.

Today both pixel members resolve the logical point with DcToDevice and reject it if DcDrawable does not contain it. They then call DcSurface to fill a local Surface and ignore what it returns. SetPixel writes the resolved colour, with the surface's highByte, into surface.Row at that point. GetPixel reads the value back and repacks it with RGB. If DcSurface fails, Row is used on a surface that was never set up. I expect that happens for a context without a bitmap, probably an information context, though I should confirm what DcSurface returns in that case. The drawable check alone does not cover it, because a context can report a drawable area while having no pixels behind it.

The fix is one helper in the anonymous namespace, PixelAt. It does the mapping, the containment test and the surface check, and it hands back a pointer to the pixel or null. Both members then need only one null test, and the two places where they could drift apart become one. I also want a small ColorOfPixel for the shared unpacking from 0x00RRGGBB into a COLORREF. SetPixel still returns the colour it resolved, not the stored value with highByte set. That keeps its return value exactly as it is now. The drawable test stays ahead of the surface fetch, so points outside the area are turned away without touching the surface.

The DC_OR macro is defined identically in this file and in at least one other. It belongs in the private header next to DcLookup, with a comment, and the local copies go. Any other file that defines it needs a look, or it will keep its own copy. A test should call SetPixel and GetPixel on an information context, for example one from CreateIC("DISPLAY"), and expect CLR_INVALID from both without a crash. It should also show that a normal memory context still stores a pixel and reads back the same colour.